The WebSocket session answers a message through three separate hooks: a quick handler tried on the I/O thread, a command handler run on a command thread, and a slow reply that the command handler can hand to the print threads. Every message that is not answered at once is looked at twice, and the path is fixed: a command can only go on to a print, and only once. The session also runs the opening handshake and counts connections itself. I want one handler per message that either replies at once or hands over work for a chosen pool, where that work may hand over more. I also want the session to deal only with an upgraded connection.

Today `answer_message` calls `shared_->quick_handler` inside its own try block, and if that gives nothing, `run_command` posts to `shared_->commands`. There `shared_->handler` reads the same text again and returns a `WsAnswer`. If that answer is a `WsSlowReply`, `run_slow_reply` posts it to `shared_->prints`. Each of the three steps has its own try/catch, and each of the last two has its own post back to the socket's executor before `on_reply`. On top of that, the session owns the HTTP side: the parser, the read-size and read-count limits on the upgrade request, Host and Origin admission, the refusal response, the handshake timer, and the increment and decrement of `connections`.

The cause is that the pool a step runs on is built into the session's call chain instead of being part of the answer. I am changing the answer type so that it is either a reply string or a job that names its pool and returns another answer. The handler now runs on the I/O thread and must not block. What waits goes into a job. This removes the separate quick handler, because the bridge's own handler decides per message whether it can answer at once. A job can yield another job, and `run_job` posts that job to its own pool straight from the pool thread, without going back through the socket's executor. Only a final answer, or a failure, is posted back to `on_answer`. I prefer this to keeping three hooks and adding a fourth for command-then-print-then-something, because the recursion covers any chain with one code path.

One small template, `attempt`, turns any thrown exception into an empty optional, and the same template serves both the handler call and a job's `run`. An empty answer closes the socket, as a failing handler did before. The message buffer stays intact until `end_message`, which for an answered message now runs only when a string reply arrives. That is what lets the header promise that `text` stays valid for the message's jobs. The pending-messages budget is released at that same point. `on_answer` dispatches a job-shaped answer, such as the handler's own, through `run_job`, so that path stays correct too.

The handshake work moves out of the session. The constructor now takes an already-built websocket stream and a connection slot that hands out the server state. The connection counting probably lives in that slot's lifetime now, and the destructor only gives back `held_`. `start` begins directly at the post-upgrade step: it sets the socket non-blocking with a local error code. It no longer dispatches onto the executor, so its caller must call it on the connection's strand; I need to check that. `close_socket` and the write-timeout path no longer touch a handshake timer. The shutdown-and-close code goes into a shared `close_connection` helper, which the handshake code probably uses as well.

Outside this file, the message types header replaces the slow reply and the quick handler with the pool enum and the job struct. The bridge's command entry points merge into one handler factory. The test helpers need a way to turn a plain blocking function into a handler that runs it on a command thread, so the existing session tests keep exercising a real pool.

Tests should pin down several things. A message answered at once writes nothing from any job. A blocking command comes back as a job and writes no diagnostic lines until it runs. A job that yields a print job finishes with the right reply. A handler or job that throws ends the connection. The replies on one connection still come back in request order. The handshake refusal tests keep passing through the new path.